Counting a PDF's pages currently reads up to 16 MiB of the file up front, even when the page tree sits near the start. This wastes memory and I/O on every call. The count should be found by reading only as much of the file as it needs, with the same results as today.

Right now `pdf_page_count` allocates a 16 MiB string, reads that much of the file into it, then searches for "/Type /Pages", and after it for "/Count ". Most PDFs have the page tree early, so nearly all of that read is wasted. I'll read the file in 64 KiB chunks into `head`, still capped at 16 MiB. After each chunk I search for the marker. Once the marker is found and a ">>" follows it, the dictionary is closed, "/Count" should sit before that point, and I can stop reading. The later `/Count` lookup stays as it is and runs on the text gathered so far.

The tricky part is a keyword split across two chunks. Each search starts 16 bytes before the new data, which covers "/Type /Pages" and ">>". The ">>" search starts at the later of the tree position and that offset, so it rescans at most 16 bytes of old text. A test should put the marker across a chunk boundary and check it still counts. Tests should also cover a file with no page tree, which returns 0, and a large file whose tree comes early.